Picking a watermark picture reads the file twice: once to check it, then again to load it. A file can pass the check and still fail the load, which gives a different numbered error box. The border chooser fails silently on a bad file. Every picture chooser should read the file once and name a bad or oversized file the same way.

Today `pickPicture` returns silently on cancel. Otherwise it asks `AcceptPickedPicture` whether the file is acceptable, and then reads it again through `LoadOverlayPicture`, which is a plain `QImage(path)`. If that second read fails, it throws `VbError` 481 "无效的图片", and `ShowWatermarkError` turns that into its "错误：" box. So one pick means two decodes and two possible verdicts with different wording. The border chooser in the editor tools has a similar private path, `LoadChosenPicture` over `LoadEditorPicture`, and it swallows the error with no message at all.

I'll have `pickPicture` call `ReadPickedPicture(path, std::numeric_limits<int>::max())`. That reads once through the gate and names a bad or oversized file itself; `<limits>` is needed for `std::numeric_limits`. Cancel stays silent, and a failure returns a null image, so the picture already set stays. Patching the try/catch would keep the second read, so I'm not doing that. The border chooser reads the same way: on a null result it refreshes and keeps the failed name, otherwise it passes the picture through `AsEditorPicture`. `LoadOverlayPicture`, `LoadChosenPicture` and `LoadEditorPicture` then have no callers and go. The tests switch to `ReadWholePicture`. The border test should now expect the message "错误！ bad.gif：无效图片", the kept name, and the border not shown.